Today the metrics endpoint reports MQTT backlog but says nothing about webhook receivers. Operators can't see whether events reach each receiver, pile up, get dropped, or keep failing. The wanted outcome is per-receiver delivery counts, queue depth, failure state and last success time in the Prometheus output, labelled by outlet and receiver.

The metrics header declares metricsText taking only the Site and an optional MqttBacklog, and its comment lists the unit, line and MQTT series. Webhook delivery state never reaches it. I'll add a third parameter, a vector of ReceiverDelivery from site/ReceiverDelivery.h, and give it an empty default. That way any caller that passes two arguments still compiles and produces exactly the output it does today. An empty vector also works better than an optional here: "no receivers" and "none configured" render the same, with no delivery families at all. I'll extend the header comment with the new quorlax_delivery_* series.

In the implementation, delivered, retries and dropped become counters and waiting becomes a gauge. Failing is 1 when lastError is non-empty. last_success is epoch seconds, and 0 means never. StatusRoutes also needs to feed the list in from its ReceiverDeliveries source. A test should pin down that no families appear for an empty list, and check the labels and the failing flag for one receiver that has an error.